The test for trashing through a link onto another disk is meant to confirm that the trash directory created there gives no access to group or others, but its permission check does not reliably test that. It should assert on the directory's real mode bits.

Right now aLinkToAnotherDiskTrashesOnThatDisk masks QFileInfo(trash).permissions() with the octal literal 0077 and compares the result to an empty QFileDevice::Permissions(). Qt's permission flags do not use the POSIX layout. Each class sits in its own hex nibble: other in 0x7, group in 0x70, user in 0x700, owner in 0x7000. So 0077 only covers the "other" bits and the group execute and write bits. It leaves out ReadGroup. A trash directory that is group-readable would still pass, so the assertion checks less than it claims.

I'd rather not rewrite the mask as a set of Qt flag names. The intent is "mode & 077 == 0", so I'll call ::stat on the encoded path and test st_mode & 077 against 0u directly. That also pins down that stat succeeds, which means the directory exists. The test file probably needs to include sys/stat.h if it doesn't already.